When reading a CNAB240 return file for bank 104, a segment U that arrives without a preceding segment T currently yields a slip carrying the payee data from the file header. That data should come only with a segment T. A lone U should give a slip holding only its own segment U fields, so orphan U records are not shown as belonging to the file's payee.

Today LerRetornoCNAB240 builds a TqbTitulo called base from the file header. It fills in the bank code, the inscription type and the other payee fields. Then, for each detail segment that is not skipped by the earlier continue, it creates a fresh TqbTitulo t and calls t.CopiarDados(base) before checking the segment letter. So whatever branch handles a U with no T before it still starts from the header payee data. That is why the test sees the header's CNPJ on an orphan U.

The fix is to move the CopiarDados call inside the segmento == "T" branch, so only a T pulls in the payee. I prefer this over clearing the fields afterwards in the U path. Clearing would have to name every copied field and would go stale as base grows. A U that follows its T presumably adds to the slip the T already built, so it keeps the payee. I should confirm the U-merge path really works on that earlier slip and not on t. The test should assert that an orphan U has an empty Cedente CPF/CNPJ, name and bank code, while a slip started by a T still carries the header CNPJ.